Dropping a per-PC file such as ACME_PC1.ipt onto a window that already shows a total should show the "bad name" message and then leave everything alone. The window should keep its total, its title, its result names and its commands.

OpenPath currently calls util_.SetResultNames(path, Path) and ignores the result. It then follows a lower-cased total and sets the work state to kTotalOpened. When the name is not a total's, as with a dropped per-PC file, SetResultNames probably shows msg::kBadNamed. But the result names may already be overwritten, and the flow carries on as if a total had opened. The fix is to save the current names with GetResultNames before the call. If SetResultNames fails, I restore them with RestoreResultNames, restore the start directory and return early. I prefer this to pre-checking the extension in OpenPath, because the name rules already live in the util, and this reuses them.

The test is a per-PC drop after a .tls has been opened. It should pin down that the only question is "show: " plus kBadNamed and that no document calls are made. The title must stay "OstravionV3.1-dropped.tls", and ResultPath(".tls") must still resolve to .\CheckOut\dropped.tls.